The offset stored in a table comparison's settings is held as a 32-bit integer. Large tables can need an offset beyond the 32-bit range, and such a value would overflow or be truncated when it is saved and loaded. Saved comparison settings should carry the offset at 64-bit width end to end, so large offsets come back unchanged.

The tests declare the offset passed to LoadTableCompSettings as qint32, alongside method, and the loader fills it by reference. With the offset widened to 64 bits in the settings handling, a qint32 local would no longer match the reference parameter. So in these tests I give offset its own qint64 declaration and keep method as qint32. Method is a small enumerated choice, so a 32-bit width is still right for it.

The test checks themselves stay the same. A never-compared table should still read offset 0. The target section should still decide the method. The other parts of this change probably sit in the settings code: the TableCompSettings offset field, the Write path, and whatever reads the stored value. Those still need a look so that none of them narrows the value back to 32 bits. A useful extra test would write an offset above the 32-bit maximum and read it back unchanged. ExpectSame should compare the offset at full width.